Three places that walk the characters of an unlocked_text each repeat the same branch on kind 1, 2 or 4 to fetch one character. The same goes for turning a held frame into a [file, line, function] list. Each step should live in one place, so that a fix is not needed three times and the copies cannot drift apart.

Right now append_unlocked_text, text_utf8 and append_text each decode characters inline. For kind 1 they index data directly. For kind 2 they memcpy two bytes into a uint16_t. Otherwise they memcpy four bytes into a uint32_t. I want one inline helper in the header next to unlocked_text, with the same branches, so the loops shrink to a single call. Using memcpy keeps the unaligned reads that the existing copies already rely on, so the header needs string.h. The helper trusts the caller to keep i below length, as every loop already does. Behaviour stays the same, since the logic is the same.

The same reasoning applies to frame lists. stack_list and frames_list both build a frame's file, line and function and append them to a new list. I'll pull that into frame_item. It returns a new list or null with an exception set, and it frees a partly built item itself. Tests should show the output strings and frame lists have not changed for all three kinds.